When the test suite runs, a device search inside a test opens every port it finds. That includes the machine's real serial ports, such as a virtual machine's console, and its HID and USB devices. Tests should only ever see the devices their test device map provides. The host's hardware should stay untouched, and results should be the same from one machine to the next.

Today the test main creates an offscreen QApplication and, for each test, a FreshHome listener. In OnTestStart that listener gives the test a temporary HOME, scripted dialogs via SetDialogService, and a reset clock. Nothing stops port enumeration from reaching the machine's own devices. So a search inside a test opens whatever serial, HID or USB devices the host has, on top of the ones in the device map. On a VM that can include the console port, which is harmful and makes results depend on the machine. The platform layer needs a switch that hides system devices. I expect it to live in a new platform/SystemDevices.h, and the enumeration code elsewhere has to honour it. That part is in other files and still needs checking.

In main I set plat::SetSystemDevicesHidden(true) after InitGoogleTest and the list_tests early return, since listing runs no cases, and before the QApplication exists. I also set it again in OnTestStart, next to the clock and dialog resets, so a test that turns it off cannot leak that into later tests. A test should confirm that a search lists only the ports from the device map, whatever hardware the host has.